When two windows of the program are open, each save writes its whole settings tree over the config file. Whatever the other window saved since then is lost, including custom formats it added, changed or deleted, and nodes this version does not know. Saving should keep the file's current contents and apply only what this window changed. Custom formats need the same treatment, and two saves must not interleave. A config file that cannot be read in full is used in part today and quietly set aside at the next save. It should be set aside at start, and the user told where.

Today `main_settings::Load` reads the config file into `tree_`, adds the custom formats it finds to the profile list, and falls back to defaults on errors. When the file exists but could not be read in full, it sets `keep_aside_`, and the next `Save` moves the file to "config.xml.bad" through `KeepUnreadFileAside`. `Save` then writes the tree plus the profiles' custom formats, replacing the old file only once the new one is complete. No step looks at what the file holds at save time. So with two windows open, the last one to save wins outright. Its tree was loaded at its own start, so every change the other window made in between disappears. Custom formats make this worse: one window's new format is wiped by the other window's save.

Re-reading the file and replacing it with ours does not fix this. Taking the file's version and pushing only our settings does not work either, because we cannot tell "we changed this" from "we still hold the old value". I need a base: the tree as this window last loaded or saved the file. A three-way merge against it, `Settings_Merge(base, ours, file)`, keeps whatever we changed since the base and takes everything else from the file as it is now, unknown nodes included. Generic tree copying, comparison and merging belong with the config node code (`Config_Copy`, `Config_SameContent`, `Config_Merge`). Children there are paired by name, ignoring ASCII case, and keep the file's order. The member `base_` holds the snapshot, refreshed by `RememberBase` after each load and save.

Custom formats cannot be merged by child name. Their nodes are numbered Profile1, Profile2 and so on, so positions shift whenever one is added or deleted. They have to be matched by format id plus description. A format we added or changed is written, one we deleted is left out, and the others stay as the file has them. Entries the file holds without an id, or with an id this version does not know, have to survive untouched. A key that appears twice in the file is written once, and numbering is redone. `StoreProfiles` moves the profiles into the tree so the merge sees them. The result must always contain the eight settings keys. A file without a "Settings" node holds nothing worth keeping, so the result is just ours.

The merge is only sound if no other window writes between our read and our write. `Save` therefore takes the lock file beside the config, reads, merges and writes in `WriteMerged`, then releases the lock. If the lock cannot be had in time, `Save` reports failure rather than writing blind. Load waits on the same lock so it does not read a half-replaced file. `SetSettingsLockWait` lets tests shorten the wait.

Unreadable files change as well. Using part of a damaged file is wrong once merging exists, because a partial tree would act as the base. Load now uses none of it and moves the file aside right away. If "config.xml.bad" is taken it uses a free name, and it tells the user where the file went. If the move fails, the user is told the file was left untouched. `unread_left_` records that case, `unread_bytes_` keeps what the file held, and `UnreadFilePending` now means "could not keep aside". A file found damaged during Save is also set aside first and never written over. Fault point 4 covers the keep-aside step.

Tests should cover each header case. The damaged file goes to .bad at load with one warning naming the path, no config remains until Save, and the next start reads the saved file silently. "Damaged after the header" must no longer yield the policy it held. The profile merge cases should cover additions on both sides, deletion on either side, changes on both sides with ours winning, changed here but deleted there, key case differences, no file yet, and entries that are unreadable, unknown or duplicated. Lock timeouts and failed moves also need coverage.